Our LZH decoder is meant to be at least as strict as the strictest readers, because our own archives are verified with it. It still accepts a block whose code table lists lengths that are all zero, as long as the block never decodes through that table. Examples are a P table in a block of literals only, or a T table ahead of a single-symbol C table. 7-Zip rejects such streams, and libarchive does too. We should reject them the same way, as an invalid symbol table, so that nothing we pass can fail in those readers.

Right now `HuffmanTable::build` sums the code space over the lengths. When the sum is zero it fills the lookup with `kInvalid` and returns true, and any later `decode` that hits `kInvalid` returns -1. Any nonzero space that is not exactly full is rejected as incomplete or oversubscribed. So an empty table is tolerated until it is used. A block that never reads it, such as a literal-only block with an all-zero P table, decodes without complaint. The strict readers we compare against refuse this up front. A writer with one symbol or none would use the single-symbol form anyway, so a table that lists lengths and holds no code is malformed.

The fix I want is to drop the zero-space special case completely. A space of zero then fails the existing `space != 1 << kMaxCodeLength` test like any other incomplete table, and the callers report the usual invalid-table error. The other option would be to keep `kInvalid` and refuse the table later if the block ends without using it, but that is more state for no gain. With empty tables gone, nothing else produces `kInvalid`, so the constant and its check in `decode` go too. The doc comments on `build`, the class, and the strictness list at the top of the file need updating to match. The single-symbol path through `single` is not touched, and it still covers the legitimate cases.

Tests should pin down both cases where the table is never read. One is a literals-only block whose P table lists lengths that are all zero. The other is a T table with no code followed by a single-symbol C table. Both must fail with the invalid-table message, even though the output would otherwise be correct.